The one-word search computes its "Nombre de pages trouvées" total by counting every CorrespMotUrl row of the word on each query. That is slow for common words. The index now keeps a per-keyword page count, possibly split into parts, and the search should read that count. Older indexes that lack the count table must still return a correct total.

Right now singleWordSearch builds W with a subquery, "select count(*) from CorrespMotUrl N where N.idMot=M.idMot", as the total. That scans all of the word's keyword rows even when only a small window is shown. I want the total to come from MotCompte by summing nbPages over the word's rows. I sum rather than pick one row because a keyword can have several parts. I wrap the sum in coalesce so that a word with no MotCompte rows reports 0 and not null. The caller says which source to use through a PageCounts argument, kept or counted. The default is kept, so existing callers get the new form.

An index built before MotCompte existed makes the query fail with "no such table" (1146). runSearch catches that MysqlBadQuery, but only for a single word with no excluded words, and reruns the search with PageCounts::counted. Any other error is rethrown. In the strategy test I update the expected text for the default form. I also check that the counted form still holds the old count(*) subquery. The CGI tests need a helper that recounts MotCompte after fixtures write rows directly. They should also check that a total split across parts and a dropped table both give the same count.